Reading a camera's settings into a file that cannot be saved wastes line time. Today a bad target, such as a missing folder, a directory, a device or a folder without write permission, only fails after the camera has already been read. Scripts should hear at once why the file is refused. For example, `read` to a missing folder or to `/dev/null` should fail before any camera is touched. An existing file must stay untouched.

Today the settings file code gives a reason when a save fails, but only at the moment of writing. By then the command line `read` has already spent time polling the camera. I want a separate check that runs before anything is read. It must report the same kind of reason text that saving gives, so the command line can stop with exit status 2 and print, for instance, "No such file or directory" or "Not a regular file". I don't want to probe by opening the target for writing. That could create or truncate a file the user keeps, and opening a FIFO could block. So the check has to look at the path and its folder without changing anything.

The test should pin down each case. A new file in a writable folder is fine, and so is an existing regular file. A missing folder gives "No such file or directory". A directory gives "Is a directory". A path below a file gives "Not a directory". A FIFO, `/dev/null`, and a symlink to `/dev/null` are all refused. A read-only folder gives "Permission denied", but I only assert that when the test is not running as root, because root ignores the permission bits. Finally, the existing file must still hold "old".